The transformer currently keeps the per-title track and chapter bookkeeping itself, behind its own mutex, alongside everything else it does. Track selection, setting up the audio-only branch and session-level track queries all reach into that shared state. I want the title's track and chapter information held and updated in one self-contained place, fed by both the main demux and the audio branch demux. Selection and queries should read a consistent snapshot from there rather than taking the transformer's lock. This keeps the transformer smaller, and track listing should not depend on transformer locking.

Right now `SelectTrack` takes `trackLock_`, looks the id up in `tracks_`, and returns `SVStatusChapterRange` when `mustExist` is set and the id is missing. Still under the lock, it asks `SoundSourceLocked` which demux should feed the mux. `AddAudioBranch` takes the same lock to publish `audioBranchDemux_` and to pick the audio source for the first track. The lock serves two purposes: it guards the track map, which the transformer fills as a stream and chapter monitor, and it orders reads against the write of the branch pointer. I am moving the track and chapter state into a separate title-info member that monitors both demuxes. So the audio branch demux must register that member as a stream monitor, just as `BuildDemux` does. Otherwise audio-only tracks never reach the map.

Once the map lives elsewhere, `SelectTrack` can work on a copy from `GetTracks()`. The lookup, the `mustExist` check and the null-entry check keep the same meaning. `SoundSourceLocked` no longer runs under a lock, so I rename it `SoundSource`. It reads `audioBranchDemux_` once into a local, so the null test and the returned value come from the same read. Whether that field needs to be atomic, given that `AddAudioBranch` now writes it without the lock, still needs a look. I could have kept `trackLock_` only for the branch pointer, but one mutex around a single pointer that every caller copies anyway adds little. In `AddAudioBranch` the audio source becomes `SoundSource(*first)` when `first` is set and null otherwise.

Other places need to follow. The destructor has to detach the title-info member from both of its source kinds. The session's `QueryAllTracks` should read through the title info, and its comment about the transformer's own lock probably needs revisiting. Tests should check four things: an unknown id with `mustExist` returns `SVStatusChapterRange`; an audio-only track selects the branch demux; a track with video selects `demux_`; and no branch, or a track without audio, gives a null source.